Saving a large document in the compressed KVZ format uses far more memory than it should. Before anything reaches the disk, the whole text is first converted in full, to UTF-16 or Windows-1250, and then compressed into another complete buffer. Very big documents can therefore fail or slow to a crawl. Saving should convert and compress the text a piece at a time and write the compressed bytes out as they are produced. The saved files must stay byte-for-byte readable exactly as before, and compressing an in-memory buffer must keep working.

Right now `kvzContent` builds the whole uncompressed stream in memory. For UTF-16 it calls `utf16LeContent`, which first joins the text with `encodeForSave` into one UTF-8 copy. It then allocates `2 + 2 * joined.size()` bytes and decodes into that with a `QStringDecoder`, byte-swapping afterwards on big-endian hosts. The Windows-1250 path returns the complete result of `editorTextToWindows1250`. `kvzCompress` then sizes another buffer with `deflateBound` and grows it by half plus 65536 whenever it fills. One save can therefore hold the editor text, a joined copy and a double-size UTF-16 copy at once, and then the editor text, the UTF-16 copy and the compressed output at once. That peak is the problem.

I want content production and compression to be streams joined by a byte sink. `writeKvzContent` will push the byte-order mark and then the text through the streaming encoders, `writeUtf16Le` or `writeWindows1250`, which now emit through a `FileBytesSink` in pieces. The line separator is chosen up front: CR LF, LF or CR as UTF-16LE units, and U+2028 as the two bytes 0x28 0x20. The Windows-1250 path keeps mapping the line-separator format to CR LF and uses `Substitution::None`, so its bytes should match the old `editorTextToWindows1250` output. The encoders' buffering and endianness handling live in the codepage code and need a check there, since the explicit swap goes away here. `kvzContent` remains for callers that want a buffer. It just appends into a reserved `QByteArray`.

For the compression I'm writing a small `Deflater` that owns the `z_stream` and a fixed output buffer of `1 << 18` bytes. It loops `deflate` until `avail_out` is no longer zero and hands each filled chunk to the sink. I considered keeping `kvzCompress`'s grow-the-buffer loop and adding a separate streaming copy, but that would mean two deflate loops to keep in step. Instead, `deflateContent` takes any content writer, and both the new `kvzWrite` (straight to a file sink) and `kvzCompress` (appending into `compressed`, cleared first) go through it. The destructor calls `deflateEnd` only if `deflateInit2` succeeded, so every early return cleans up without the repeated `deflateEnd` calls the old code needed.

Several edge cases need care. zlib counts in `uInt`, so `feed` still cuts input into `kMaxSlice` pieces, and only the last slice carries the caller's flush mode. The final call is `feed(nullptr, 0, Z_FINISH)`. The do-while runs once with a zero slice, so an empty document still produces a properly finished stream. A `Z_STREAM_ERROR` sets the error and returns false. After that the `ok` flag makes later content chunks skip the deflater, and the finish step is never attempted. The content writer itself keeps running to the end, which wastes a little work but is harmless. `Deflater` holds the sink by reference. That is fine because the sink outlives the stack-bound call in both `kvzWrite` and `kvzCompress`.

Beyond this file, the header needs the new declarations. The save path that currently calls `kvzContent` followed by `kvzCompress` should probably move to `kvzWrite` with a sink that writes to the file. Whoever owns that code also has to decide how a failed file write is reported, because the sink returns nothing.

Tests should check that `kvzContent` gives the same bytes as before for each line format in both encodings, including the mark and the U+2028 case. Inflating `kvzWrite`'s output with `kvzInflate` should give back exactly `kvzContent`, for an empty text too. The compressed output should also be larger than one `1 << 18` chunk, so the multi-chunk path is exercised. Finally, `kvzCompress` round-trips arbitrary bytes, and it clears any previous contents of `compressed`.